When a room drawing is imported from a file in which one side is measured twice, it comes in with all four lines and a built base. After saving it as a ceiling file and reopening that file, the drawing should still be built, with rotation available, no messages raised, the corners exactly where the import file put them and the area unchanged. Saving it again must give a byte-identical file. Today that save-and-reopen cycle does not reliably keep such a drawing, so work on an ordinary room is at risk.

The import of "room_side_twice.new" gives four lines and BaseBuilt set. Because one side is measured twice, the drawing has fewer independent lengths than a rebuild from lengths needs. I expect the problem is in the ceiling-file write or read. The saved file probably holds only the lengths, or the reader rebuilds the base from lengths alone. Either way the reopened drawing can't be solved: it may come back unbuilt, post a message, or end up with different corners. Then the next save would differ from the first one.

I think the fix belongs in how the file carries the base. When the lengths are not enough to build the drawing again, the file should keep the corner coordinates the import placed, and the reader should trust those corners instead of re-solving. The other choice, guessing the missing length on read, would move corners and break the requirement that repeated saves are identical. I still need to look at how the writer and reader deal with drawings that the lengths do fully determine, so their files stay as they are.

The test imports the fixture and saves it to first.vx. It clears services.Messages and reopens the file. It then checks that there are no messages, that BaseBuilt is set and that dxBBRotate is enabled. It checks the corners exactly at (0,0), (400,0), (400,300) and (0,300), and BaseArea equal to 120000. Last, it writes second.vx and checks that both files are byte for byte the same. Using exact equality is on purpose, because any drift from re-solving would show up there.